Refreshing the card info goes wrong when the device's reply arrives in uneven, late pieces. For example, the header comes first, then 7 of the 8 data bytes, and the rest only after the host's read has timed out. The late bytes should then be judged as the next card-info header, not glued onto the old data. A late round that does carry a whole header with its data should still count. A device that keeps sending partial rounds must be given up with "数据错误！请重试！" while it is still talking. Stray bytes left on the line after one refresh must not spoil the next one. Each of these cases needs a test.

The refresh tests can already bend a reply with the simulator's faults: Split, Delay and LateData. None of them can say "write these exact bytes at these exact moments". LateData only delays a reply's whole data part. Split cuts the real reply into even pieces. The card-info cases I care about need something else: the header at once, seven data bytes 100 ms later, and then something different 600 ms after that. That last piece might be a bogus header such as 0x08 0x00, or a full fresh A2 header with eight data bytes. I also need a device that never stops doing this, and an end marker followed by bytes that look like a foreign hello reply. So I'm adding a scripted fault kind to the simulator. It replaces the reply with a list of pieces, each written after its own pause. It fits next to NoReply in ShapeReply, because it discards the real reply completely.

The scripts depend on the host's read timing, and that timing is uneven today. ReadSome sets its deadline to TickMs() plus LINK_READ_TIMEOUT_MS, so a wait can end a tick early. Depending on how the milliseconds fall, a Read might then need one wait or two. I'm adding one millisecond so a full wait always ends strictly after the 400 ms. A Read that started its deadline with that wait has then always passed it. With that in place, "a data read that got 7 of its 8 bytes ends 400 ms after them" is a fixed fact, and a late piece at 600 ms always lands after that read has given up.

The first test pins down what happens to the late bytes. With 0x08 0x00 arriving late, Refresh must return REFRESH_NO_CARD_INFO and show the data-error text. The card-info command must have been sent only once, and freeText must stay empty. So the late bytes are taken as a header and rejected, not patched into the earlier data. The second half of that test sends a complete late header and data. The refresh must succeed and give 1.00*8Mbits total and 1.50*8Kbits free, which shows a late but whole round is accepted.

The endless case sends ten rounds of a header and seven bytes, 600 ms apart. That keeps the device talking until roughly 5400 ms. The test asserts the error and that Refresh returns in under 5400 ms, so the host's retry must be bounded and cannot simply wait for silence. The purge test runs two refreshes with stray bytes in between and a 100 ms sleep so they surely arrive. The second refresh must still succeed with one row, so whatever the refresh code does must drop leftover input first. I still need to check how Refresh handles this today. Probably it does not purge at all, and it may loop on headers without a limit.

Separately, when I run the simulator as a background job from a shell, it starts with SIGINT ignored. An ignored signal never reaches sigwait, so its main should restore default handling for SIGINT, SIGTERM and SIGHUP before blocking them. That also needs `<utility>` for the moved script vectors.